Loading a table file fails when an 8-bit integer field (signed or unsigned) has a 16-bit slot whose high byte is not the sign- or zero-extension of the low byte. Our own writer fills the high byte that way, but other writers may leave anything there. Today such files are rejected with a "value out of range" error even though the value itself is fine. Loading should accept them and take the low byte as the value: signed for the signed type, unsigned for the unsigned one. Saving should still write the slot widened the way we always have.

When the loader reads rows, it handles dtInt8 and dtUInt8 by checking that the data is exactly 2 bytes. It then reads the slot as a signed or unsigned 16-bit number and rejects anything outside -128..127 or 0..255 with SValueOutOfRange. If the value passes, it copies the two raw bytes into the record buffer. That check is wrong in principle. The value of an 8-bit field is only its low byte, and the high byte carries no meaning, so a slot holding 0x01FF for an unsigned byte is rejected instead of reading as 255. The saver in PutFieldValue already takes only p[0] and widens it, sign-extending for dtInt8 and zero-extending for dtUInt8.

I'll move that widening into one helper, Widen8, and call it from both the saver and the loader. That keeps reading and writing symmetric. On load I build a fresh 2-byte slot from bytes[0] with Wr<Word> and pass that to PutRaw. I don't copy the file bytes, because a stray high byte would then end up in the store. I could loosen the range check instead, but any check on the high byte is the wrong test, so the range check goes and the SValueOutOfRange constant goes with it. The size check stays, so a slot that is not 2 bytes still gives "Invalid data size".

Tests should cover several low/high pairs, including 0xFF, 0x80 and 0x7F with a zero high byte and odd high bytes such as 0xFF or 0x01. They should check the signed and unsigned readings for a shortint, an 8-bit smallint and a byte field. They should also check that loading into plain integer fields converts the values by the stored definitions, and that saving again writes the widened slots. The damaged-file case that expected the range error becomes a 3-byte slot case expecting "Invalid data size".